The check in nothingCutNothingOverlapping that compares each combo box's rendering against a plain reference combo does not hold up. Building the reference beside the real box can alter how the real box draws before it is grabbed. The comparison should capture the real box's own appearance.

Today the assertion evaluates drawnAsPlainCombo(combo, combo->shownText()) and combo->grab().toImage() inside the same comparison expression. C++ leaves the evaluation order of the two operands of == unspecified, so the reference combo may be built first. Creating that plain combo next to the real one can probably disturb the real box's state (style polish, palette, fonts or layout), and then the grab records that disturbed look rather than the box as the layout left it. The test then compares against the wrong image, or passes or fails depending on the compiler.

The fix is to grab the real combo into a local QImage before calling drawnAsPlainCombo, then compare. This fixes the order explicitly without changing the helper or the failure message. I'll add a short comment saying why the order matters, so nobody folds the two calls back into one expression. The other checks in the loop, on width, text fit and elision, stay as they are.